Figures that a caller puts on item lines are not kept. An amount typed over a quantity and rate is overwritten by quantity × rate, and a negative amount is never kept. A rate put to 0 beside an amount is worked back out from that amount. A tax code put reprices the line. A line read without a quantity gets a quantity of 0 written back, or 1 once an item is set, although the package prices it as one unit. What the line shows should be what is sent and booked. Taxability lookups that fail should raise an error instead of quietly answering "not taxable".

Today every put ends in `Recalculate(bool quantityPut)`, which calls `CalcAmount`. That function knows only whether the put was a quantity. Its first branch derives the rate from the amount when the amount is positive, the rate is 0 and the quantity is positive. Its second branch derives the quantity when a rate and amount exist with no quantity and the put was not a quantity. In every other case it replaces the amount with `CentsOfProduct(quantity, cost)`. So `Amount(60.00)` on two units of an item priced at 85.00 is simply overwritten with 170.00. A negative amount always falls through to the product. `Cost(0)` on a line that already has an amount hits the first branch and gets a rate back, so it never bills nothing. `SalesTaxCode` also reprices the line, even though a code has nothing to do with price.

The cause is that the recalculation cannot tell which field the caller meant to set. I'll replace the bool with a `LinePut` enum that says what the put was. A tax-code put returns before any pricing. A quantity or rate put makes the amount their product, 0 included. Only the other of the two is derived from an amount, and only when it is 0. An amount put goes to a new `TakeRateOfAmount`, which keeps the amount and derives the rate from it. Without units it derives the quantity instead. On estimates it first backs out the markup, fixed or percent. It leaves percentage-rate lines alone, and lines whose item the totalling walk prices (`PricedByWalk`: discounts, subtotals, sales tax, percent-priced service or charge items on sales), because the walk owns those amounts. I chose this over patching conditions inside one branchy function: the intent of each put is what decides, and the enum makes that explicit.

The quantity problem is separate. A line read with no quantity stores 0, but the package prices it as one unit, and writing the 0 back changes what is booked. I'll add a `quantityNone_` flag. `PricedQuantity` treats such a line as one unit. Every store of the quantity goes through `StoreQuantity`, which clears the flag, and so does a caller's `Quantity` put. In `Item()`, a line without a quantity no longer gets defaulted to 1. The writer in the other file skips the quantity element when there is none. The estimate form now has two variants: the request omits a quantity of 1, while the saved image keeps every quantity the line has, because an omitted quantity reads back as none. Where the flag gets set on read probably lives in the reading code, and I still need to check that it is set there.

`IsTaxable` currently swallows `AutomationError` and answers false. That hides a missing session and can mis-tax a line silently. I'll fold `TaxableByCode` into `IsTaxable`, which still works the value out once through a const_cast, and let the lookup error propagate the way the totals raise it. This only works if lookups have a session. So `ResolveSalesTaxCode` passes `Session()` to `FindListObject`, and `GroupLines()` hands its session to the member lines.

Edge cases to keep in mind: a zero quantity on an amount put, where the quantity is derived only if a positive rate and positive amount exist. A zero unit count on estimates, which is guarded so there is no division by zero. Group lines, which still total their members first. And the constructor and `ExpandGroup`, which now go through `StoreQuantity` so they do not carry a stale none flag.

Tests should pin down an item sold at 85.00 across every kind. Rate put to 0 over two units bills 0. 60.00 and -19.99 over two units keep those amounts. 1.00 over 300 units holds at 1.00 even though 300 × 0.0033 is 0.99, for 41.01 in total with no tax. Tests should also check that a read line without a quantity writes none and prices as one unit, and that the figures shown before commit equal those booked.